Importing large RTF files is slower than it needs to be. The builder hands every run, paragraph break and picture to the text cursor as soon as the parser reaches it, so parsing and document insertion alternate all through the read. That interleaving seems to push the document's own data out of the caches, and Qt's insertion work costs noticeably more as a result. Imports should get faster while producing exactly the same document: the same text, character and block formats, lists, pictures and marked note runs, including for a cursor that starts inside a list.

Today DocumentBuilder collects text in m_text and calls m_cursor.insertText through flushText whenever the character format changes. A paragraph that cannot be held as a separator goes straight in with insertBlock, a picture with insertImage, and markPendingRun writes its two slices of m_text immediately. So the cursor is touched at almost every format change, with parsing in between. My reading is that the parser's working set and the document's internal structures keep evicting each other. I want the builder to collect a batch of edits and replay them through the cursor together.

I plan to hold a vector of small edit records in file order: Text, Block, Paragraph, Image and EndLists. A Text edit does not copy its string. It stores only where its text ends in m_text, and the replay keeps a running begin offset. That lets one buffer carry several runs with different formats, which markPendingRun needs because it splits held text at m_runStart. To know where the open run starts, I need an m_runBegin next to m_runStart, so flushText becomes a closeRun that records a run without inserting anything. I will check the batch thresholds only in setCharFormat, right after a run has been closed, so a batch never cuts a run in half. The limit is 8 * 1024 held characters or 256 held edits, and finish() commits the rest. The alternative of holding everything until finish() would let the buffer outgrow the caches and lose the benefit, so a bounded batch is the point.

Deferring creates gaps. Some code asks the cursor about state that no longer reflects what has been read, above all whether the current block is in a list. I will track that myself in m_blockInList, seeded from cursor.block().textList() so that a cursor starting in a list behaves as before, and cleared when a plain Block is held. I will also track m_listsOpen for list paragraphs held since a paragraph in no list. m_openLists has to follow the replay rather than the parse, so list placement moves into a placeInList used during replay. Pictures still register their resource at once, since addResource is independent of the cursor, but the insertion itself is held. Anyone calling document() before finish() will not see held content; I will note that on the accessor, and callers probably need a look.

Tests should compare the new output with the current output for documents that mix many format changes, list runs at several levels, nested and ending lists, pictures, and notes whose mark splits held text. They should include files long enough to cross several batch boundaries, and a start inside an existing list.